When one person voices several characters, the program can mark only one cast as theirs at a time. The list highlights that cast's lines, and each paste press stops only at that cast's lines. Users want to choose a set of casts from a dialog of check boxes, reachable from the menu. All of those casts' lines should be highlighted and should count as theirs. Choosing a single cast in the cast box again should end the set. While monitoring, the status bar should also warn when the line the next press will paste is longer than the configured warning length.

Today the main window has one notion of "the active cast": the cast box's selected entry, turned into an id by GetActiveCastId. Custom draw caches that id in m_PaintCastId at CDDS_PREPAINT, set to -1 when the script has no casts. At CDDS_ITEMPREPAINT it colours a row with the kActiveCast colours when the row's serif has exactly that m_CastId. The paste and cue paths, in other files, also pass that single id along. So a user who plays two or three parts cannot have all of them treated as theirs.

I am replacing the single id with a list. GetActiveCasts returns the ids in scenario cast order, or an empty list for none. A set of several lives in m_ActiveCasts and shows up in the cast box as an extra "（n 人）" entry after the casts. That lets the box still show what is active without another control. At prepaint I cache the whole list in m_PaintCasts, or an empty vector when the script has no casts. Per row I then check with std::find whether the serif's cast is in the list. That is why algorithm comes in. A linear search is fine because the set is a handful of casts, and I resolve it once per paint rather than per row, as the old code did. I could have kept m_PaintCastId next to a separate set, but one vector for both cases removes the special path. GetActiveCastId stays declared, and its comment should say it gives -1 when several casts are active.

The cast box now carries that extra entry, so it needs care in two places. RefreshCastsAndSerifs must go through ClearCastBox rather than a bare ResetContent, so that refilling the box after open or New also ends the set. OnCastSelected must notice when the user picks an ordinary entry while more than one cast is active and the set entry is not selected. In that case I delete the last entry, which the set entry always is since it comes after the casts, and clear m_ActiveCasts before invalidating. The size check matters: with zero or one cast there is no set entry to delete.

The menu gets IDM_CHOOSE_CASTS, which goes to ChooseActiveCasts, the check-box dialog. The cue hotkeys gain next and previous cast, which step through the box entries with wrap-around. Paste text now passes through a formatter and an optional escape, and PasteTextOfRow is the one place for that. The status bar's long-line note uses FormattedLineOfRow and LongLineNote, which is why PasteText.h is included here as well.

The status bar gains a long-line note. It only appears while monitoring, only when m_Paste.m_LengthWarning is above zero, and only when no status note replaces the row text. I take NextPressPreview, the same preview the standby strip uses, and act only when it is a Paste whose m_Row is below the serif count. Then I append LongLineNote of the formatted line after a full-width space if the note is non-empty. The check is against the formatted line rather than the escaped one, and the standby strip is given the same limit, so both should agree. RefreshStatusBar already compares against m_StatusTexts[0], so an unchanged note does not cause a redraw.

Tests should pin down several things. With two active casts, rows of either cast are coloured and the others are not. Picking a single entry after a set removes the "（n 人）" entry and empties m_ActiveCasts, while re-selecting the set entry keeps it. Reloading the script ends the set. The status note appears only above the limit, disappears when the limit is 0 or monitoring is off, and is not shown when the next press is not a paste.